When a game loses its display partway through a recorded run, the replay format has no way to note that moment. Playback then carries on as if nothing happened and goes wrong or ends confusingly. The recording should mark where the display was lost. Playback should report that it cannot follow from there. Replay-to-script output should show the event too, and older recordings must still read.

Today the format is version 2. Its Flag entry covers Focus, Quit, KeyboardRead and Pad, and the reader rejects any flag number above the last kind that the recording's version allows. Losing the display fits best as one more Flag kind. It is a momentary event at a point in the frame stream, just like focus or quit, so it needs no new entry Kind and no change to the Kind enum. I add DisplayLost = 4 to FlagKind, bump kFormatVersion to 3, and leave kOldestFormatVersion at 1. The comment above kOldestFormatVersion should also say that format 2 has no lost display. The header comment should say the flag exists from format 3 and that what follows it is the game's end without a display.

Elsewhere, the reader's "last allowed flag" check needs a version 3 branch, so that a version 2 file carrying flag 4 still fails as unknown. The recorder needs a way to write the flag. Playback has to spot it wherever it reads, call an optional hook, and then stop as diverged. The script converter should print a "display lost" line for it. Tests should pin that a v3 file with the flag reads back correctly, that a v2 file carrying flag 4 is rejected, and that the script command parses.